When the daemon reads the default configuration file, its messages name the file by the host-side path it was opened through, not by /etc/stampel.conf as the camera knows it. Every message should name the file by the camera's own path, while the file is still opened from wherever it really lives.

Today, in load_stamp_configuration, when no file is named, I stat kDefaultConfigPath and map it through platform_file_path into host_path. Then I set path to host_path. That one string is both opened by read_stamp_config_file and used in its diagnostics. It is also passed on to check_glyph_sets, and probably into the glyph-refusal messages. So the user sees a host root prefix in front of /etc/stampel.conf.

The cause is that one name does two jobs. I could strip the root prefix back off inside the reader, but only the caller knows both names. So I keep two names: opened for the file system and path for what is said. read_stamp_config_file takes both. In the default case path becomes kDefaultConfigPath and opened becomes host_path. A file named on the command line is used as it is for both. check_stamp_configuration passes its argument twice.

Every other caller of read_stamp_config_file needs a look, including the existing missing-file test, which passes a single path. Inside the reader I still need to make sure messages use the display name and the open uses the other. The tests should pin that the daemon's unknown-key line and the glyph-refusal line both begin with the bare /etc/stampel.conf, even when the file sits under a test root.